The rule-matching source no longer matches the project's formatter output. Several expressions are wrapped at a narrower width than the formatter now produces: the `any_matches` return, the extension check in `hold`, and the `asked` computation in `protected_reason`. Sibling files have the same drift. As a result, running the formatter shows spurious changes, and real edits get buried in whitespace noise. The goal is to bring this file to the formatter's current output with no change in behaviour, so that later changes review cleanly.

The file wraps some expressions as if the line limit were shorter than the one the formatter now uses. `any_matches` splits its `std::any_of` call across two lines even though it fits on one. The extension test in `hold` breaks after `&&` and nests the `none_of` call on its own lines. The `asked` boolean in `protected_reason` starts its `any_of || any_of` chain on a fresh line after the `=`. None of this changes what the code does. It only means that a formatter run reproduces these edits every time someone touches the file.

The cure is to take whatever the formatter emits rather than hand-picking a layout. Once it places `any_of` on the same line as `return`, and `none_of` and the first `any_of` on the same line as their left-hand side, with continuation lines aligned under the opening call, the file is stable under the formatter. I will not rename, reorder or otherwise "tidy" anything: the lambdas, the `ascii_iequals` and `to_lower(...).ends_with(suffix)` checks, and the early `return false` and `return "shortcut"` paths all stay exactly as they are. Mixing logic edits into a formatting pass would defeat its purpose.

The same pass probably touches the rule-reading key tables, the `Rule` struct comments, and the test case tables, since they drift in the same way. Each of those also needs to be a pure layout change. No new test is needed. The existing matching and reading tests should pass untouched, and that is the evidence behaviour is unchanged. Running the formatter a second time should produce no edits.